On Windows, a file command that writes a file in place (because no new file can stand in for it) can leave a whole overwrite partly written if the write fails or the process is killed midway. The file's old content should survive any failure, and a full disk should be caught before a single byte changes.

Today write_in_place takes a Replacement and the old size. For an append it seeks to the old end, writes and flushes, and on failure cuts the file back to the old length. For a whole write it seeks to zero, writes, calls SetEndOfFile and flushes. Its own comment admits that a failure or kill midway leaves the file partly written. The fix is to copy the old content out first, kept through the backups machinery, and put it back on failure. For an append only the old length needs keeping. The signature changes to take the bytes, WriteOptions, a KeptHead that names the file and its old length, and the backups folder. write_all goes away in favour of a positioned write_at.

I secure the length first by setting it to the larger of the new end and the kept length. If that fails, nothing has changed, so I drop the copy and report the error. That also catches a disk too full to hold the new content, and a handle that may not write. After writing I set the exact length and flush, then remove the copy. If removing it fails, I still report that. On a failed write I restore the old content, and if that fails too, the error names where the copy is kept. Callers have to move from Replacement to WriteOptions, using create and createNew. Tests should pin down that an append and an overwrite which fail midway leave the old bytes, that an append is cut back to the old length, and that no copy is left behind after success.